The summary window lists warnings about the input file, such as "(9,811 more lines like it)". That count is always grouped with commas, whatever the user's language. The numbers next to it in the window follow the locale, so a German user sees "1.234" in the tables and "1,234" in the note. The note's count should be grouped the way the window groups its other numbers. When the summary is copied as tab-separated text, the count should be plain, with no grouping, matching the plain tables it is pasted with.

Today MakeChartSummary takes the notes as a vector of ready-made strings and turns each into a QString. Those strings come from InputNotes::Lines, whose helper Grouped always inserts ',' every three digits. ChartSummary keeps a single notes list, and TabSeparated appends that same list after the plain tables. Both the on-screen label and the clipboard text therefore carry comma-grouped counts, even though the copied tables are deliberately ungrouped.

The grouping is decided inside InputNotes, so that is where I parameterise it. Lines gets a group separator, which defaults to "," so other callers keep today's output. MakeChartSummary then takes the InputNotes itself plus the file name, instead of pre-rendered lines, and builds two lists. The notes list uses the locale's groupSeparator, or an empty string when the locale sets OmitGroupSeparator. The new plain_notes list uses an empty separator, and TabSeparated switches to plain_notes. Reformatting the finished strings afterwards would mean parsing text back out, which is fragile. The separator is inserted as a string rather than a char because some locales group with a multi-byte symbol, such as a narrow no-break space. The wasm varno_notes export also gains a group argument; its JavaScript callers probably need a look.

The header therefore needs string_view and input_notes.h. A test should read a file with 1235 offending lines under a German locale. It should check that the label shows "1.234 more lines like it" and that the copied text ends with "1234 more lines like it". The existing English copy test should keep passing through shared helpers.